When several stations start at once on a PostgreSQL account set, opening the task locks can fail for some of them. Each station makes the task lock table on first use, and two stations doing this at the same moment can collide, so the second one errors instead of finding the table. The check-and-take of a task lock already waits its turn between stations; making the table should do the same. Stations starting together should all open the task locks cleanly. File-based account sets should behave as they do now.

Today `Open` works out whether the account database is on a PostgreSQL server. On a server it runs `kCreateTableServer` through `ExecuteNative` with nothing around it; on a file it runs `kCreateTableFile`. `TaskExec` already makes stations take turns. A local `serverLock` lambda takes `pg_advisory_lock(kTaskLockKey)` before the INSERT ... WHERE NOT EXISTS ... RETURNING, and releases it afterwards. If the insert throws, a catch block releases the lock inside `vb::Step` and rethrows. The table creation has no such turn. Two stations opening at once can both find the table missing and both create it, and the second probably fails on the name the first has just made.

Another piece of work has the same look-then-write shape: the report table sync in the dashboard makes a table and fills it from another. So I'm moving the turn-taking into the ado layer as a scoped object, `ado::OneAtATime`, built from a connection and a key. Its constructor takes the advisory lock only when the connection's dialect is PostgreSQL. Its destructor releases the lock only if the lock was taken and the connection is still open. Any error from the release is swallowed, so the error raised by the work inside is the one the caller sees. That matches what the catch plus `vb::Step` did, without repeating the try/catch at each call site. A session that has ended has already given the lock back on the server, so skipping the release then is correct.

In `Open` I put a turn under `kTaskLockKey` inside the server branch, around the create. I keep the branch because the two create statements differ. In `TaskExec` the lambda and the try/catch go, and a block with a turn wraps the insert. The lookup of the clashing locks still runs after the block, as it does now. Using the same key for both turns is fine because both touch the same table. The turn in `Open` ends with its block, so if `TaskExec` gets its context from `Open`, the two turns probably never nest. The comment on `kTaskLockKey` should now name both uses.

A test on a fresh server database should start several stations at once. Each one opens the task locks, and every one of them should succeed. A second test should have stations request clashing task locks at the same time and check that exactly one of them takes the lock. When such a test fails, the server's log is the useful evidence, so the test runner should print it after a failing command.